Parsing a performer list can stall for seconds on a single line. A line that contains "viewers = " or "_performers" but does not actually form a statement, and that has a long run of letters before it, keeps the regular expressions busy retrying from every letter of the run. On lines of tens of kilobytes or more, this holds the parser up, and anything waiting on it waits too. Such lines should be handled quickly. The parser must still find exactly the same performers, names and category bits as the two patterns do when applied to each whole line.

Today `PerformerListParser::Parse` splits the data into lines and skips any line that lacks the literal text "viewers = " or "_performers". It then converts the whole line with `ToText` and runs `viewersPattern.Matches`, falling back to `categoryPattern.Matches` if that fails. The literal check only protects lines without the text. A line that has the literal but fails to match is still searched in full. Examples are "viewers = x" with no digit, a non-name byte where the name should end, or "_performers.add(" with no closing parenthesis. After a long run of letters, the engine tries a match start at every letter, and each attempt scans the whole run before failing. That is quadratic in practice.

The fix I want is to find the leftmost match start myself, in one linear pass, and hand the pattern only the line from that point on. The pattern then matches at its first try, and the capture groups come out the same because the match begins at the same byte. I keep the regular expressions rather than replacing them with a hand parser. They remain the authority on what matches, and `GetMatch` still extracts the name and category. My scan only has to point them at the right start.

The scan has to agree with the patterns byte for byte, including what counts as `[[:alnum:]_]` and `[[:alpha:]]` for bytes above 0x7F. Bytes reach the patterns through ISO-8859-1, so something like 0xE9 may count as a letter and 0xA0 may not. Rather than guess, I build two 256-entry tables once by asking single-character anchored regexes about each byte.

For the viewers pattern, every match contains "viewers = " followed by a digit. The byte before the literal is the wildcard, and the byte before that must be a name byte. The leftmost match for that occurrence starts where the run of name bytes ending two before the literal starts. The literal contains a space, so a later occurrence's run cannot reach back past an earlier occurrence. That makes the first qualifying occurrence give the leftmost start. For the category pattern, an alpha byte must sit right before "_performers", then any byte, then "add(", at least one name byte, and ")". The underscore stops the alpha run from crossing earlier occurrences. The edge cases need care: an occurrence at position zero or one, a literal at the very end of the line, "add(" running past the end (so I clamp before `substr`), an empty name, and a missing parenthesis.

The control flow should keep the old precedence. A viewers match finishes the previous performer and sets the name, then the loop moves on to the next line. Only if that fails is the category pattern tried. If my scan finds a viewers start but the pattern somehow does not match, the line still falls through to the category check, as it does today. The old comment about skipping the regular expression no longer describes the reason, so it should be shortened.

Tests should pin down both speed and agreement. One test builds near misses after runs of about a million letters. It covers a missing count, nothing after the space, a non-name byte before the wildcard, a space before "_performers", a missing closing parenthesis, and a failed viewers occurrence followed by a good one on the same line. It expects the whole parse to finish within two seconds and to yield just that one performer. Another test assembles random lines from fragments of both statements and odd bytes, then checks that the parser's performers and bits equal those from applying both patterns to each whole line.